Every test that needs a device configuration file spells out its INI text by hand: group headers, key names, newline escapes and the CBUS and inversion lines, all pasted again in each file. A typo in a key goes unnoticed, and a change to the file format means editing every copy. Configuration files in tests, the soak test included, should come from one shared, readable description, with each test stating only the settings that matter to it. A few local names also shadow members or outer variables, and those should go so the tests build without shadowing warnings.

Today the soak test's configText builds a file by concatenating byte strings. It writes a [General] group with VendorID, the key ProduktID (its spelling is unclear, but the reader expects it, so it has to stay), Manufacturer, Description, SerialNumber, ManufacturerId and the power and option flags. It writes an [IO-Inversion] group with all eight signals, where only TXD and RI are true, and a [CBUS] group where CBus0 to CBus3 are fixed and CBus4 comes from the caller. The CLI, USB CLI, GUI, fault and bench-CLI tests each have their own variant of the same text. Some add a [Production] Record line, and some leave out whole groups.

I am moving all of them to a shared ConfigFixture builder in a test header. It has one setter per key, inversions taking the list of inverted signals, cbus taking the five pin functions, record for the production group, and then text() or writeTo(path). I prefer it to a shared string constant with placeholders because the callers differ in which groups and keys they include, not only in values. The fault test, for example, relies on withLines replacing a key's line, so the builder must only emit what is set. For the soak, I pass serial, prefix, manufacturer, description and cbus4 straight through, and the builder must leave them unescaped, as the old concatenation did.

The edge cases come down to keeping the output equivalent. inversions({"TXD", "RI"}) has to write the other six signals as false, as the old text did explicitly, and the bench test's version with DTR needs the same. The argument-less cbus() used by several callers should probably yield TXLED#, RXLED#, TXDEN, PWREN#, SLEEP#, the set they all wrote by hand. I still need to check that against the fixture. Key order and the blank lines between groups in the old bench file should not matter to an INI reader, but the fault test's line replacement depends on each key sitting on its own line, as before. Callers that used writeFile no longer need writefile.h where the builder writes the file.

While I am in the soak file I also fix the shadowing. The Soak constructor's parameters steps and seed shadow the members they initialise, so they become stepCount and startSeed. The static local tables in act and actOnBench are both named steps, which shadows the member step count, so they become weightedSteps. The behaviour stays the same: the random engine is still seeded with the same value before configFiles draws from it. In the CLI test, the json lambda's local run shadows the outer run and becomes reading.

For testing, the soak and the other suites should pass unchanged, since they parse what the builder writes. That is the real check that the keys and values survived. A small check that the soak's configText output still parses to the same settings as the old literal, inversions and CBus4 included, would pin down the builder's defaults for unset inversion signals. A build with shadowing warnings enabled should now be clean in these files.